When a run that writes a set of files is killed partway through, say at the moment a batch is being flushed to disk, nobody has checked what it leaves in the folder. The README tells users that leftover temporary files can be deleted. That advice only holds if a killed run leaves two things and nothing else: the finished files of earlier batches (or what was there before) under their real names, and whole temporary images with a recognisable fixed-length name. I want a test that proves this for both a new set and an overwrite of an earlier set, so the README's promise is checked.

The writer works in batches of SetFiles::kBatchFiles. Each batch is written to temporary files named ".wendrake-" plus six letters, flushed with syncfs, and only then put under the real names. The existing tests check what happens on write errors, such as another program's flush hitting the error first. No test checks a process that dies outright at the flush. Deleting leftover temporary files is only safe if a kill at that point never leaves a half-written file under a real name and never leaves a broken temporary.

A write error cannot stand in for a kill, because the error path runs cleanup code and a kill does not. So the test forks. The child installs a SystemCallHooks stepping hook that raises SIGKILL on the chosen syncfs call, then runs writeSet. The parent waits and first asserts that the child really died of SIGKILL. Without that check, a child that exited normally would pass for the wrong reason. I use batch + 10 names so there are two batches, and kill at flush 0 and at flush 1. Killing at the second flush shows that the first batch was already named, and that the partial last batch of ten is handled correctly. Each case runs once on an empty folder and once over earlierSet, because overwriting is where a half-finished rename would do the most damage.

The expectations follow from killedAt. The first killedAt × batch names hold imageBytes(i). The rest still hold "earlier " + name, or do not exist for a new set. The number of leftovers is min(batch, remaining). Every leftover's name is exactly ".wendrake-" plus six characters long. Every leftover's contents start with "new ", which shows it is a new image rather than a copy of the old file.

For the per-name checks I use ASSERT rather than EXPECT, so one wrong file does not bury the output under a pile of follow-on failures. A SCOPED_TRACE names the case and the file. I add <csignal> for raise and SIGKILL, and call _exit in the child so it never runs the parent's gtest teardown. If the writer does not behave this way, the writer needs fixing.